The combo box's fore colour changes five times a second, each time to a new colour. Today that recolours the whole box, so the frame, drop-down button and arrow change with the text. Worse, every new colour seems to leave another cached drawing of the box behind. Setting the fore colour should recolour only the text, in the field and in the dropped-down list, and leave the box's look alone.

Right now `applyColours` builds one palette that holds the fore colour as Text, WindowText and ButtonText and the back colour as Base. It sets that palette on the combo box itself, on its line edit and on its view. The box's own palette therefore changes with every new text colour. The style keys its cached drawing of the box on that palette, so each colour adds another cached picture. The box's chrome also takes the text colour through ButtonText/WindowText. I'll split the palette in two. The box keeps its palette and gets only Base from the back colour, and I call `setPalette` only when that differs from the current palette, so changing the fore colour alone leaves the box untouched. A copy with the three text roles set to the fore colour goes to `lineEdit()` and `view()`, both of which may be null.

The existing timer test reads Text from `combo->palette()`, so it must read it from `combo->lineEdit()->palette()` instead. I'll also add a pixel test that sets a blue fore colour. It checks for blue pixels inside the line edit's area and checks that no pixel of the box outside the line edit differs from the earlier grab. It puts the red back after counting the pixels and before asserting on the counts.